The C++ sources don't follow one formatting style. Wrapped argument lists, continuation indents, brace placement and namespace-closing comments vary from file to file. I want the codebase consistently formatted to a single wider column limit, so that later reviews show real changes instead of whitespace noise.

The qHash overloads for ImportedAttachment and ImportedMessage call qHashMulti with the field arguments wrapped early, at a width noticeably narrower than the style the rest of the project is moving to. Sibling headers show the same thing. LibrarySearchResult and ThreadSummary break their argument lists short. One source file uses two spaces before "// namespace", and a test keeps a one-line function body. None of this is a bug. It is inconsistency, and any future edit near these lines tends to reflow them and clutter the review. I am applying one formatter configuration across the tree rather than hand-tuning individual files. That keeps the result reproducible and lets a future check enforce it.

This is purely a layout change. The qHashMulti calls keep the same seed, the same fields and the same order, so hash values don't change. Every field still appears exactly once. The existing tests should pass unchanged, and the useful follow-up is probably a formatting check in the build.